The game can now be shown scaled up by a whole-number factor, with the factor set in the INI file. The options page gives no sign of which scale is in use, so a player cannot tell what factor applies or that it comes from the INI file. The page should list the current scale next to the other settings, with a note that it is changed in the INI file, much as the screen mode already is.

DrawOptions draws a title and a help line centred on SCREEN_W / 2, then a panel and the option rows, with labels at x 140 and values at x 400. Once the game draws to a fixed-size buffer that is scaled up to the real display, SCREEN_W is the display width, not the game width. Centring on it would push text off-centre whenever the factor is above 1. So both centred strings need to switch to GAME_W / 2, the same switch the other screens are making. The scale itself comes from PresentPlacement().factor. Because it is fixed by the INI file, I show it as a read-only line rather than a row the cursor can select. That keeps the selectable rows and the rowY table as they are.

I format the value with snprintf into a small buffer as "x%d, Use INI File". That needs <cstdio>, and 40 bytes is plenty for any int. The label uses the grey colour and the value uses yellow. Both go at y 420, which sits inside the panel, which runs down to 470. I still need to check that 420 does not collide with the last rowY entry. A test should check that the text reads x1 at factor 1 and the right number at larger factors, and that the title stays centred in the game area when scaled.